When single-coloured geometries are merged into one display list, or a lone one is replayed from its list, they can show the wrong colour. Examples are a red square drawn with its neighbour's colour, or a colour change that only appears late. Each geometry should keep its own colour on every frame. This includes when a many-coloured geometry sits beside single-coloured ones, under colour material or unlit drawing.

Today `record_list` forgets the cached colours before compiling. `replay_list` applies the entry flags and calls the list straight away. So a pass drawn in one current colour has that colour decided inside the list. Under colour material, Mesa treats a constant colour like that oddly: it leaves it out of the ambient term, and the material has to receive it directly as well. I want to know the pass's first colour from the outside and send it before the list runs. `first_colour` walks the runs of the requested pass. It skips runs belonging to the other pass. At the first run that matches, it gives up if that run is textured, empty, or lit without colour material. Otherwise it reads the entry colour of that run's first polygon, using the table's colour-material mode when colour material is on. It returns false for outlines.

The caller stores that colour in the `PassRecord`. Merging copies it from the head geometry. Replay sends it every time, even when the cache already holds it, because a list may have left the material altered. Tests should cover several things. Differently single-coloured geometries merged into one list must keep their colours. A two-colour geometry sitting beside them must keep both its colours. A changed first colour must show on the next frame. A lone geometry must keep its colour from frame to frame.